The `allowed` test for truncating documents and ledgers is fragile. To show that document keys keep advancing, it inserts a real row into `mnf_app.app_doc` with a made-up legal person and person id. That couples the test to whatever constraints that table has. When a database step fails, the test also doesn't report the server's error text. The test should confirm that keys get drawn and then restart after an administrator truncates. A failure should show the database's own message.

Right now `allowed` advances the document key by inserting into `mnf_app.app_doc` with id_jur_person 7777 and id_person 0. Its only purpose is to draw a key from the serial. But that insert depends on the table's foreign keys and checks accepting those values, so it can break for reasons unrelated to the truncate behaviour. I'd rather draw the key directly with nextval on `pg_get_serial_sequence('mnf_app.app_doc', 'id')`. That consumes a key without writing a row, which is all the later "keys restart" assertion needs. The truncate_tables calls for the three schemas and the `accounts_dep.smena` truncate also go through `Fixture::exec`. I'll switch those and the new nextval to `SQL_EXEC`, matching the other statements, so a failure probably surfaces as a thrown `DbError`.

A thrown exception out of a Qt test slot wouldn't give a readable failure. So I'll move the body into a private helper, `allowedSteps`, and have the slot catch `DbError` and `QFAIL` with `e.text()`. Because the helper is declared private, I must reopen `private Q_SLOTS:` afterwards so that `dateStyleIsTheConnectionsOwn` and the later tests stay registered as slots. The checks themselves stay as they are: the journalled login text, the zero count in `stk_move` after truncation, and the post-truncate key value of 1.